The host map uses an equirectangular view that zooms by an arbitrary scale factor. Because of that, standard web map tiles (256-pixel squares at whole zoom levels, Mercator) cannot be drawn pixel for pixel under the stations. The map should switch to the web's Mercator projection at whole zoom levels, from the whole world down to street level. It should show tiles from a tile server or an offline file, aligned with the stations. The mouse wheel should zoom one level per notch and keep the place under the cursor still. Touchpads that send half notches should add them up to one level.

Today MapProjection is equirectangular. Longitude is scaled by the cosine of the home latitude, and zoom is a continuous `scale()` in pixels per degree of latitude. It is changed with `setScale` and bounded below by `MinScale`. The tests lean on that. The circle test works out the pixel radius as 50 / 111.195 times the scale, and the key test checks that `+` doubles the scale. Map tiles do not fit this model. A tile at zoom z covers a fixed Mercator square of 256 pixels, so tiles drawn onto an equirectangular, continuously scaled view either get resampled or sit out of place under the stations.

I'll rebuild the projection as web Mercator at integer zoom. The world is 256 × 2^z pixels square, x runs east from the date line, y runs south from about 85° north, and the range goes from MinZoom 0 to MaxZoom 18. I could keep a fractional scale and resample the tiles, but then they blur and no longer line up exactly with the drawings. Whole levels keep tiles pixel for pixel. Zoom becomes `zoom()` and `setZoom()`, and the tests move to `MinZoom` and to checking that `+` adds exactly one level. `zoomAt` now takes an integer number of levels, so the round-trip test passes 3 rather than 3.0.

Mercator changes the scale with latitude, so a fixed pixels-per-degree rule no longer holds. The 50 km circle around home at 51.5° stretches more to the north than to the south. For the circle test I'll ask the projection for pixels per km at a latitude, and use the value about halfway up the radius, 51.5 + 0.225. That should match the drawn north point within a pixel, because the scale changes little over a quarter degree.

The wheel needs its own handling. A notch is 120 units and should be one level. A touchpad sends smaller deltas, so the view has to carry the remainder forward and step a level whenever it passes a notch's worth. The test sends two 60-unit events and expects one level. I expect the zoom after the first 60 to equal zoomBefore + 1. That is only right because the earlier `+` key already moved the zoom to zoomBefore + 1. So the first half notch must not zoom, and the second must take it to zoomBefore + 2 with exactly one more mapHasChanged signal. The spy count goes from 2 to 3. The place under the cursor at (200, 150) must stay within 1e-6 pixels. Then −240 steps down two levels. The edge cases to watch are the clamps at MinZoom and MaxZoom, and not letting a partly built remainder leak into the other direction.

Tiles now load asynchronously, so a single render can catch the map before its tiles have come. The Earth-background test could then read blank pixels. I'll add a helper, `settledImage`, that renders once to trigger the requests. It then waits up to 5 seconds for `tiles()->waiting()` to reach zero and renders again. Both renders in that test, at home and at the whole world, go through it. The date-line check, that 190° E shows as 170° W, still holds. Each point is placed on the copy of the world nearest the middle of the view.

The wheel test builds a QWheelEvent by hand, so the file needs that header. Elsewhere a demo test compares tiles from a test tile server and from an offline file at several zooms, to confirm that the rings line up with the stations.